The numeric comm-type IDs (AUX, TypeCUSB, NorvaneUSB, NewNorvaneUSB, FTDIUSB, UsbHubI2C, GFXI2C) and the debug-mode values are written out as bare literals or local constants in several places across host, commlib and scriptor. Nothing keeps those copies in step, so one edit can make the components disagree. There should be a single definition that every component shares.

Right now this file's kKnownCommTypes table pairs raw numbers with names: 1 AUX, 8 TypeCUSB, 3 NorvaneUSB, 14 NewNorvaneUSB, 4 FTDIUSB, 6 UsbHubI2C, 5 GFXI2C. The commlib kCommTypes table repeats the same pairs with wide strings. Other places define their own kCommNorvaneUsb = 3 and kCommNewNorvaneUsb = 14, and the scriptor uses a differently named kCommNorvaneBridge for the same value. kDebugModeIsp = 2 and the xdata mode value 3 are also duplicated, in places as CommLibrary::kIspMode and kXdataMode. The sim's kMcuPage = 0xFF is a local constant too. I'll move all of these into one shared header in namespace comm and include it everywhere. Table entries will use the named constants. Where existing names are already used elsewhere, I'll keep them as using-declarations or aliases so no call sites break.

The values themselves must not change. Each constant in the new header has to match the literal it replaces exactly. The important ones are 3 and 14 for the Norvane types, 2 for ISP, 3 for xdata and 0xFF for the MCU page. A test should check that the names map to these IDs in both tables and that StopBeforeRun still treats IDs 3 and 14 as bridges.